Fetching notes currently pulls each note's text out of the database as a string and converts it to UTF-8 only when writing JSON. A large note therefore sits in memory in both forms. Notes should go from the database to the JSON reply as bytes, for both supported databases, with no change to the reply.

Right now the header exposes one fixed column list, g_strNoteColumns, and appendNote treats content like every other text column: query.value(7).toString(), then appendString, which calls toUtf8. For a big note that means a UTF-16 QString and a UTF-8 copy at the same time. I want the database to return the content already as UTF-8 bytes. The SQL for that depends on the backend: convert_to(content, 'UTF8') on Postgres and CAST(content AS BLOB) otherwise. A shared constant can't carry that choice, so it becomes noteColumns(bool bPostgres), and callers pass m_db.isPostgres().

appendString keeps its signature and hands off to a new appendUtf8, which holds the existing escaping loop. appendNote takes content out of its text-column table, so the table shrinks from seven entries to six, and then writes content through appendUtf8 from toByteArray(). Column 7 keeps its place in the select list, so the other indices stay as they are. Every note SELECT needs updating. I will also run those reads as one-off statements instead of cached prepared ones, probably so a cached query does not keep a large result alive. A test should check that content with multibyte characters, quotes and control characters comes back the same on both backends.